The comments on the dialog interface, and around it in the shell sources, are wordier than they need to be. Tighten them so each virtual is still clearly described, including what it returns when the person cancels, without changing any behaviour.

Today `DialogProvider` gives `GetOpenFileName` and `GetSaveFileName` one comment each, even though they share a contract: they return the chosen file, or "" if cancelled, and the save variant proposes `proposed`. I can fold both into a single comment above the pair. The `RunModal` comment runs over two lines only to add "its result", which the return type already says. `ChooseWindow` can state its return value directly: the index picked among `titles`, with `current` as the active one, or -1. I keep the cancel value of each call explicit because callers rely on it. I am trimming the same way in the main frame sources, for example the destructor comment there.

Only comments change in `DialogProvider`, so its signatures stay the same and nothing in the implementations or test doubles needs to change. The build and the existing tests should pass unchanged. No new test is needed.